When a monkey run finds a failure but replaying the full recorded list of steps does not fail again, the shrinker gives up and returns the unshrunk list. This happens because the failure depends on timing from steps that were never recorded. It should still try to find a shorter list that reproduces, so a usable script comes out of the run.

Right now `shrink` tests the whole list once, and if `reproduced_` is false it returns `steps` untouched. For timing-dependent failures the full replay can pass while a shorter one still fails. Delta debugging cannot start from a list that does not reproduce. So before it runs, I keep the opening steps that set the app up and append ever longer tails of the list: 1, 2, 4 and so on, doubling. The first candidate that reproduces becomes `steps`, and the normal shrinking continues from it. I prefer doubling tails over a linear scan or random subsets because the failure most likely sits near the end and this keeps the number of runs small.

Edge cases. I clamp `prefix` to `steps.size()` so the subtraction cannot underflow. The loop stops at the deadline, and it stops once `tail` reaches the non-prefix length, since that would be the full list again. The header default `prefix = 0` keeps existing callers working. `Monkey::run` passes `opened.size()`. Tests should cover a reproducer that fails only on a short tail plus the prefix and check that the result keeps the prefix. They should also cover the case where nothing reproduces, which must return the original list with `reproduced()` false.